MIDI out over JACK can only place an event two ways today: a message sent while a captured block is handed over lands at the block's trigger sample (note-on) or its last frame, and anything else waits for the next cycle's first frame. A capture tap that detects a hit knows the exact JACK frame it happened at, sometimes in an earlier cycle than the one where its scan finishes, and has no way to say so. We want a `ShortMsgAt(handle, message, frame)` call that puts a short message at that frame's place in the cycle, so tapped hits come out sample-accurately instead of being smeared.

Right now `ShortMsg` has two paths. When `client_.InCycle()` holds and the part is attached, it appends to `in_cycle_` with a frame already inside the cycle. That frame is `BlockSampleFrame(BlockEventSample())` for a note-on with nonzero velocity and `BlockLastFrame()` for anything else. Otherwise the event goes on `queue_`, and `Cycle` writes those at frame 0 of the next cycle. Neither path accepts a caller-supplied frame time. A tap running on the process thread also does not necessarily count as "in cycle" in the block-handover sense. So its messages would probably fall to the queue and slip a whole cycle.

I'll add `ShortMsgAt` and gate its fast path on `client_.OnProcessThread()` plus `attached_`, not on `InCycle()`. The caller only knows an absolute frame time. Converting it needs the `cycle.FirstFrame` of the cycle that actually writes the event, and that value is at hand in `Cycle`. So I store the raw frame in `TTimedEvent::Frame` and mark it with a new `FrameTime` flag. At the start of the in-cycle pass, `Cycle` turns each flagged entry into an offset. This keeps the existing insertion sort and write loop untouched, because after conversion every entry is just an in-cycle frame. Building the three-byte event is now shared between both senders, so I pull it into a static `Short` helper. The existing `ShortMsg` entries get `FrameTime = false`.

The edge cases are in the conversion. The offset is computed as a signed 32-bit difference of `jack_nframes_t` values, so a frame slightly before `FirstFrame` comes out negative even across wraparound. A negative offset means the hit belongs to an earlier cycle whose scan ended in this one. It goes at frame 0: never before its time, and as soon as possible. An offset past the cycle clamps to `last`, which is `Frames - 1`, or 0 for an empty cycle. The 64-bit frame is truncated to `jack_nframes_t` on entry, which matches JACK's own wrapping counter. A full `in_cycle_` (`kMaxInCycle`) counts in `lost_` and returns `kMidiErrNotReady`, the same as `ShortMsg`. Off the process thread, or when detached, the message just goes through the queue.

`ShortMsgAt` is an override, so `IMidiOutService` needs the new pure method. Every implementation needs it too, and probably any others beyond the ones I'm touching deserve a look. The virtual service should record `Timed` and `Frame` on `TSent` so callers can be tested without JACK. The sound service wants the parallel `PlayAt` with the same frame-time flag in its start record, and the header comment should describe the new placement rule.

Tests should pin down the following. The virtual service records the frame and the timed flag while keeping the bytes as before. On the JACK side, a frame inside the cycle is written at `frame - FirstFrame`, and a frame from an earlier cycle is written at 0. Timed events interleave in frame order with block-triggered ones, with equal frames keeping send order. A call from off the process thread arrives at the start of the next cycle.